The loader link exposes its internals as public fields. Anyone can reach into them and change them: the port object, the port name, the lock, the random generator, the time source and the placeholder policy. Tests and callers poke these members directly. That ties them to how the link is built and lets them change state the link should own. The link should keep these private and offer a narrow interface. Callers, including this loader workflow test, should use only that interface.

Today this workflow test works on the link's fields directly. It reads link.LoaderPort->IsOpen() to check whether the port is still open after the run. It assigns a lambda to link.MayTakePlaceholder to refuse a placeholder. It writes link.LoaderPortName to point at a port that does not exist. The link's header is being changed to hide these members. It gains IsOpen(), SetPortName() and SetPlaceholderPolicy() in their place, so these three places in the test no longer compile against it. I could add getters that hand back the raw port pointer. That would keep every caller tied to TComPort and undo the point of the change, so I call the new methods instead.

What each test checks stays the same. The placeholder test still expects only PlaceholderRefused and no window. The missing-port test still expects the same error box text for /dev/no-such-port and no window. portOpenAfter still records whether the port is open once the workflow returns. Other tests that touch LoaderPort, Random or LoaderPortName need the same treatment, and the sibling test files already move to SeedRandom, SetPortName and LastFailure. The rest of this file still needs a look for leftover direct field use.